The computer administration tests only count calls to a stubbed write-back deletion hook and set its return value by hand, so they never check which files actually go. I want them to run against real disks of the disk manager, with each computer's write cache and its index placed in the write-back folder. The tests should then pin down which files are deleted and which stay for mode changes, reset, delete, unmount and type-3 client commands. They should also cover a file that cannot be deleted, what CheckLunClosed reports while a unit holds a disk, and colliding adds by address as well as by name.

Today the fixture binds m_fnDelWriteBackFile to a lambda that bumps m_WriteBackDrops and returns m_nWriteBackResult. Each test asserts a count: two drops for an offline mode change, one for a reset, two for two unmounts. A count says nothing about whether the right computer's cache of the right disk went. It also says nothing about whether another disk's file, or another computer's, was spared. The refusal status 17 only comes out because the test sets the stub's result to 0, never from a real failure. The fixture is dropping that hook, which probably means the registry now deletes write-back files itself. The tests have to look at the file system instead.

So the fixture gains disks and files. AddDisk creates a VHD and registers it as a base system disk. CachePath asks the settings where a computer's write cache of a disk lives. MakeCache writes the cache and its index, and CacheState reports whether they are there. In this file, SetUp adds disk 5. A small Boot helper edits a computer's system disk list, because a computer only has a cache for a disk it boots. After that, each former count becomes a check on specific files. A reset removes B's cache of disk 5 but keeps B's cache of disk 6 and A's cache of disk 5. A later reset of everything leaves a re-made cache alone, because nothing is online any more. Deleting the computer removes both the cache path and its ".idx". Unmounting disk 5 for two addresses removes both computers' caches.

The mode-change paragraph needs care. Switching 0 to 3 while iSCSI-online must keep the files. Switching back to 0 while offline deletes them. With kEventRefuseLogin set in m_byEventFlags, a change must keep them, since a save is running. I clear that bit again afterwards so the rename check that follows is unaffected. To reach status 17 honestly, I need a file that even root cannot delete. I use the immutable attribute through FS_IOC_SETFLAGS, held by an RAII guard that restores the flags and closes the descriptor. Where that isn't possible, because the runner isn't root or the file system lacks the attribute, the test skips rather than fails. While the file is held, the edit must return 17. The mode must stay 3, the settings must stay byte-for-byte, and the cache must remain. Once the guard is gone, the same edit succeeds and the stored row shows 0.

CheckLunClosed should report whether the disk was released, so the existing test now expects true in both of its calls. A new test puts disk 5 in the unit of a computer that boots it and lets go through DelLun on a chosen pass. Pass 0 means the unit never lets go, and I also try passes 1, 7, 29 and 30. The result should be true only when the release comes before pass 30, and the pause count should equal the release pass, or 30 otherwise. Inside the pause, the test confirms m_UserMutex is free and the handed-over disk object is still alive. After the call returns, the object must be gone. The unit is closed again between rounds and at the end.

The collision test grows. Every thread races for every name with an address of its own, and for every address under a name of its own. A latch makes the threads start together. Each key must have exactly one winner. Every loser must get ERRORSTATUS_HAVENAME or ERRORSTATUS_HAVEIP, never the status of a failed save. Afterwards, FindByName_ and FindByIP_ under the registry lock must find distinct computers for every key. A fresh server reading the settings must see 1 + 2·kKeys users.

The ClientCommandsByType test needs B to boot disk 5 and a cache to exist before the type-3 reset. The fixture's destructor now unloads the disk manager.